Reading a sound file whose header already claims more than an hour of sound still decodes and resamples the whole file before refusing it. For a long recording at a high rate that can take minutes, only to end in the same "too long (more than one hour of sound)" error. Such files should be refused at once, based on the length the header gives, with that same message and no samples returned.

Right now ReadSoundFile enforces the one-hour limit only while reading. The direct path for mono 16-bit PCM at the program's own rate checks each block against maxSamples. The converting path checks a fits flag. Both clear the samples and report "too long (more than one hour of sound)" only after doing the work. libsndfile already fills SF_INFO.frames from the header, so I can refuse right after the channels and rate check. I convert frames to the program's 11025 Hz rate using double arithmetic, which avoids overflow for huge frame counts. Formats that cannot tell their length report SF_COUNT_MAX; those must pass this early check and stay bounded by the checks made while reading, which I keep. The message now appears three times, so it goes into one constant.

The test has to show that the header alone decides. I write a one-second FLAC at 11025 Hz and confirm it reads. Then I set the 36-bit STREAMINFO total-samples field to its maximum, which is about 72 days at that rate, while the audio stays one second. Reading must then fail, leave samples empty, and give exactly the path-prefixed message. Otherwise the file would have passed.